Formula inputs that are temperature differences are mishandled, and so are text inputs that overflow. A default warming of 5 °C should count as 5 K, not 278.15 K, and so should a difference the user gives in °C. A text such as "1e999 mL" reads as infinite and should be refused with the same "every input must be a finite number." message a too-large JSON number gets, not told that the relation has no real solution.

Celsius to SI conversion probably treats every °C value as an absolute temperature and adds the offset. For a temperature difference that gives 278.15 K where 5 K is meant. The fix belongs where defaults and given values are turned into SI for an input whose quantity is a difference. demo_heated should then behave like this: T1 of 300 K gives 305.0, and T1 of 20 °C gives 298.15, because the offset applies to T1 but not to dT. Solving for T1 from a T2 of 310 K also gives 305.0. A given dT of 2 °C replaces the default and also reads as 2 K, so 302.0. I also want the SI summary for the default case to read "T1=300.0 dT=5.0", which pins that the default itself is stored as 5 and not 278.15.

For the second case, parsing "1e999" probably yields infinity, and that value seems to reach the body unchecked. The body then reports something misleading about the relation. The finiteness check that JSON numbers already get should cover values read from text too. The neighbouring tests suggest this check runs before any body, since a NaN input is now refused as not finite instead of reaching the residual check. I would rather apply one check to every input, whatever its source, than special-case overflow in the text parser.

The tests should cover a positive overflow in V1, a negative one in C1 of demo_dilution, and an overflowing T2 in demo_warming. Each should expect "INVALID_INPUT <title>: every input must be a finite number." with the formula's own title.